The window now needs to ask a student for a new password: when he changes his own, and when a teacher's one-time password has to be replaced. The Dialogs interface is getting that request. The scripted test double that records the window's message boxes and answers them without a click cannot take it. It can neither record the request nor supply an answer. Window tests need it to be able to do both, including cancelling.

Right now ScriptedDialogs records each box as a line in m_shown, such as "question: title | text" or "file: filter". It answers from two queues, m_answers for buttons and m_fileNames for file names. If a queue is empty it falls back to Ok, No or no file, or, with realBoxes on, it shows the real dialog. Dialogs is getting a pure virtual askNewPassword(title, text), where an empty result means cancelled. So this class stops compiling until it overrides that, just as the other fakes do.

I'll give the double a separate QQueue<QString> m_newPasswords and a setter, setNextNewPassword. I won't reuse m_fileNames. Mixing passwords and file names in one queue would make a test's answers depend on the order of unrelated dialogs. m_answers holds buttons, not text, so it can't carry a password either. The request gets recorded as "password: title | text", in the same "kind: title | text" shape the question box uses, so tests can compare against shown() the same way. With no queued password, the override returns an empty string, which the caller reads as a cancel. With realBoxes on, it delegates to real.askNewPassword, following the pattern of the other boxes. The class comment needs the new entry and the new fallback added.

A test should pin down three things. The recorded text is exact, so title and text both show up. Queued passwords come out in order, and each is used once. An empty queue behaves as a cancel. Queuing an empty string should also count as cancelled, because the setter's comment says so.